The number-to-text conversion test is meant to check that a double turns into the fewest digits that read back as the same value. The current sample, 1.1234567, is weak evidence of that. Swap it for a value that better exercises shortest round-trip output.

In the Rows() table, the row Num(1.1234567) expects Text(L"1.1234567"), and its comment says the expected text is the fewest digits that read back the same. That sample has eight significant digits. A formatter that prints a fixed number of significant digits and trims trailing zeros would probably produce the same string, so the row may not tell shortest round-trip output apart from a fixed-precision rule. I want a sample whose shortest form is longer than such a precision would give.

I pick 3.14159265, which has nine significant digits. The test then expects exactly "3.14159265": no rounded-off shorter string, and no long tail of binary-expansion digits. The rest of the table does not change. That includes Num(0.0) and Num(1.5) going through NumberText, and the out-of-range cases for 1e80 and -1e-80. I should still confirm that the conversion code really emits the shortest round-trip form, so the new row passes for that reason and not by accident.